When a profile's font settings hold values that are not numbers, the font is wrecked. SizeNormal=big ends up as size 0, so every font vanishes. SizeZoom=1,5 and Enable=off are misread too. Values that cannot be read should leave the start-up font unchanged, and a switch written in words should be read as it says.

Today readProfileIni checks Enable with QSettings' toBool. It then passes toInt of SizeNormal and toFloat of SizeZoom straight into setBaseSize and setZoom. A string that is no number converts to 0, so "big" gives a base size of 0 and every size collapses to 0, as the current test row expects. "1,5" probably fails toFloat in the same way. toBool on "off" is probably true because the string is not empty and not "false", so Enable=off still applies SizeNormal=20.

I will read these values through the shared INI readers, which return nothing when a value is not a number, and skip the setter in that case. One way would be to check toInt's ok flag inline, but the other readers already use the shared helpers. The zoom is read as a double and narrowed to float. The test expectations change: a size that is no number, a decimal comma in the zoom, and Enable "off" each keep base 14 and the start-up sizes. The rows where the value really is 0 stay as they are.